In the multi-layer table of the simulation window, numbers such as "124.795" or "-3.739" can be clipped or elided when the platform's font is wider than the font the column widths were designed for. Every number should show whole in its column, with a small margin, whatever the platform's font. The stored column widths should still stay as designed.

Today the grids built by MakeGrid take their column widths straight from the workbook's design values: 64 for column 3, 48 for column 5, and 40 for the others I care about. The view draws the text in the platform's own font. Where that font's advance for a string like "124.795" exceeds the design width, the cell truncates or elides it. The fix I want is for the grid to scale its view column widths from the design font to the actual font metrics. It is turned on in MakeGrid through SetWidthsForDesignFont(true). The table's ColWidth values stay the same, so saved workbooks and other logic that read them are unaffected. That is better than raising the stored widths, which would only suit one font.

The test loads the default workbook and calls FormCreate. It checks that MultiLayerGrid uses Qt::ElideNone. For sample strings in columns 3, 5, 7, 9 and 17, it asserts that the view width covers horizontalAdvance plus 8 pixels. View columns are offset by one because of the row-number column. The test also pins the unchanged design widths in Table().